The process tracker is going to keep each process's /proc files open between scans. On busy hosts that can exceed the usual soft limit on open descriptors. That would starve connections and the database. At startup, the service should raise its own soft descriptor limit as far as the system permits.

Today this utility file offers only logging helpers, Log and Fatal. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, often much lower than the hard limit. The tracker is about to hold several descriptors per process between scans. It also sizes its kept-descriptor budget from the current soft limit at construction. So the soft limit has to be raised early in main, before config loading and before the tracker exists, and the tracker's budget then follows from that.

I raise the soft limit toward the hard limit but cap it at 1<<20, because an infinite hard limit would give no usable number. If getrlimit fails, I leave things alone. If the soft limit is already at least the target and not infinite, I also leave it. The setrlimit result is ignored, since the tracker's budget covers whatever limit ends up in place. A test should check that the limit is raised, capped and left alone in those cases.